Grid tiles for photos whose picture is a 2048 px HEIC proxy are slow to appear. Each tile decodes the full proxy just to fill a small cell, and scrolling through a large library keeps the decoder busy for a long time. Proxies can now come with a much smaller tile image beside them. The thumbnail loader should take that smaller picture and use it when it covers the tile without being enlarged. When the smaller picture is missing, too small or unreadable, the loader should fall back to the file as it does today, so older proxies keep working.

Today `ThumbnailLoader::request` takes a key, a path, an urgency and an optional `cover` size. The request is queued with those fields. On a worker, `decodeCovering` works out the decode size. When the longer side of `cover` exceeds `maxPixels`, it scales `cover` to fit `maxPixels` with the aspect ratio kept; otherwise it uses `cover` as is. It then calls `decodePhotoCovering` on `request.path` and crops with `tiles::coverImage` when the result isn't exactly `cover`. For a HEIC proxy, that means decoding the whole 2048 px picture for every tile, which is where the time goes.

The fix is to let the caller pass a second path, `smaller`, as a defaulted trailing parameter so existing callers still compile. I carry it in `Request` alongside `cover`. Before touching the file, `decodeCovering` tries the smaller picture, and only when that yields nothing does it decode `path` as before. The decision is made in the loader rather than the caller. That way the comparison uses the same `decoded` size that decoding would use, and the caller doesn't have to probe files on the GUI thread. I build the cancellation check once as a `std::function<bool()>` so both attempts share it.

There are several edge cases. The path may be empty, which means no smaller picture was offered. The file may be missing or have no readable header: `QImageReader(path).size()` is then invalid. The smaller picture may be narrower or shorter than the decode size in either dimension. Using it then would enlarge it and show a blurrier tile than the file would, so I bail in that case. I check both dimensions, not just the longer side, because the tile image's aspect ratio should match but I shouldn't rely on that. If reading the header succeeds but decoding throws `DatabaseError`, I treat the smaller picture as unusable and fall back to the file. A cancellation during the smaller decode just follows whatever `decodePhotoCovering` does with the cancel check today. After either path, the crop to `cover` still happens.

Callers that have tile images, probably the grid's tile picture code via the actions' preview paths, need to pass the tile image path. That still needs a look. The dedup check at the top of `request` compares only `path` and `cover`. A change of `smaller` alone won't requeue, which seems acceptable since it is derived from the same file.

Tests should pin down several things. A request with a large enough smaller picture decodes that one and not the main file; counting HEIF decodes through the `heif_decode_image` hook would show it. A smaller picture that is too small, missing, empty or corrupt leads to the main file and still yields a tile of exactly `cover`. The grid bench's heic versus heic-untiled screens should show the difference in tile latency.